When the reference model instantiates the control plugin, it can reject a sample rate that is denormal but positive. Whether it does depends on the thread's floating-point mode, such as flush-to-zero or denormals-are-zero. Any finite rate above zero should be accepted every time, whatever that mode is.

Right now `instantiate` guards the control plugin with `std::isfinite(sample_rate) && sample_rate > 0.0`. On a thread where denormal operands are treated as zero, `sample_rate > 0.0` on the smallest denormal can come out false. That would make the model reject a rate that is really positive, so the result hinges on ambient FP state instead of on the value passed in. I want to decide "positive" from the representation. I bit-cast the double to `uint64_t` and require the sign bit to be clear and the bits to be nonzero. This still rejects +0.0 and -0.0, since -0.0 has the sign bit set, and it rejects every negative value. Infinity and NaN are left to the existing `isfinite` check, because a positive-signed NaN or inf passes the bit test. This needs `<bit>` available for `std::bit_cast` if it isn't already included.

Beyond rejecting 0.0, -0.0, -1.0, inf and nan, the test should check that `denorm_min()` is accepted. I'll add that and include `<limits>` in the test. The coefficient math after the guard stays as it is. With a denormal rate, `exp(-3455.75.../sample_rate)` probably underflows to zero, which leaves the feedback coefficient at 0 and the input coefficient at 1. That is a finite, usable model.